Movies are also checked for their scaling as they start, but the fuzz target only exercises the code-page rewriting. The scaling check should be fuzzed with arbitrary bytes too, since any movie reaches it, and it must never crash.

Today the fuzz target feeds the bytes to `unicodeMovie` twice, once in the default mode and once with `CodePageRewrite::Always`, and checks each result. Nothing ever passes arbitrary bytes to `startsUnscaled`, which every movie goes through when it starts. I want the same input also wrapped in an `std::istringstream` and handed to `startsUnscaled`. The result doesn't matter; only the absence of a crash does. Short, empty and damaged inputs are the interesting cases, because the scaling scan reads the stage rectangle and then tags from whatever is there. The comment at the top of the target needs to say that this check is covered as well.

Looking at what this reaches, probably through `timelineTurnsScalingOff`, I find that `MovieBytes rect` is built directly from `movie.read(1)`. That call returns a temporary string, and the temporary is gone before `rect.bits(5)` runs. `MovieBytes` only views the bytes it reads, so this read goes through a dangling view. One fix would be to make `MovieBytes` own its bytes, but I keep it as a view and hold the read result in a named local instead. That change is the smallest and matches how the type is meant to be used. Under a sanitizer, the fuzz target should catch exactly this kind of lifetime mistake.